WMA output is missing, and it should be added alongside AAC. Both go through FFmpeg's encoders. Today the AAC path has its own private copy of everything needed to drive one: opening and configuring the codec, turning interleaved samples into planar frames, stamping timestamps, flushing at the end and collecting packets. Writing WMA the same way would duplicate all of it. The wanted outcome is that WMA files are produced and decode cleanly. AAC must behave exactly as before: the same settings, start-up delay, last-frame handling and ADTS output. From then on, both formats should rely on one piece of FFmpeg-driving code.

Right now faacEncStruct owns a raw AVCodecContext, AVFrame and AVPacket, plus a running Pts. Open finds the "aac" encoder and sets planar float samples, the rate, a default channel layout, the LC profile and a single thread. It then chooses either a bit rate scaled by channel count or QSCALE with a global_quality derived from quantqual, clamps the cutoff to half the rate, and passes aac_tns through an options dictionary to avcodec_open2. Send deinterleaves into a freshly allocated frame and sends it. A null pointer means flush. Collect loops avcodec_receive_packet and stops on EAGAIN or EOF, handing each packet to AddAdts. Release and the destructor free all three objects.

Almost none of that is AAC-specific. A WMA encoder needs the same open, deinterleave, pts and drain loop, and only the codec and a few context fields differ. So I want one shared encoder object that takes the codec, rate and channels, plus a callback that adjusts the AVCodecContext before opening. Its Send pushes samples (or null to flush) and feeds every finished packet to a callback. That leaves faacEncStruct with only what is AAC's own: the profile, the rate or quality choice, the cutoff, TNS and the ADTS wrapping. I prefer this over keeping separate Send and Collect steps, because a split leaves callers to remember to drain. The current end-of-stream path is a case in point: it sends the short last frame without collecting and relies on the flush's Collect to pick up its packets.

TNS can no longer ride in a dictionary given to avcodec_open2. Instead I set it with av_opt_set_int on priv_data inside the configure callback. That object exists once the context is allocated for a specific codec, so the option still lands before opening. libavutil/opt.h stays included for this. The direct avcodec.h include can go, since the shared header has to bring in the FFmpeg types anyway. Details I expect the shared code to own are the planar float format, the thread count and pts counting. I need to check that it really does, or AAC output would quietly change.

Open no longer calls Release first, and the destructor goes away. That is only correct if the shared encoder frees any earlier context when it is reopened and frees everything when it is destroyed. faacEncSetConfiguration may reopen the handle, so I have to confirm the reopen path rather than assume it. faacEncEncode reads Context through the encoder to check that it is open and to size frames from frame_size. A failed or missing open must still leave it null so the -1 return holds.

The drain path keeps its order: the pending remainder goes as one shorter frame, then the flush. Now both calls deliver packets as they arrive, so any packet produced by the short frame is wrapped immediately rather than waiting for the flush. The ADTS queue should come out identical. A packet-callback failure returns false, and so does the Send, so errors still surface as -1.

Tests should pin down that AAC round trips keep their decoded length, with the 1024-sample start-up delay and no more than whole-frame padding, and their bit rate within tolerance. WMA needs the same checks: plain stereo, float mono at a quality setting, and 24-bit input where the bit rate has to be found automatically. WMA is expected to carry no AAC-style delay. The bit rate should be measured from the audio packets' sizes rather than file size, since ASF framing would otherwise inflate it. FFmpeg's decode should warn about nothing beyond the known lines for raw ADTS length and ASF channel layout.